A release package that is mostly long runs of zeros can be only a few kilobytes but declare many times that size unpacked. When the installer unpacks such a package while it is still downloading, it can fill a small disk with staged data before the package has even been verified. Installing onto a small disk should never fill it this way. Nothing should be staged ahead of verification when the declared size cannot fit, and once the package is verified the player should be told plainly that the disk is full. A test should hold this behaviour in place.

The overlapped unpack decodes blocks of the package into the staging folder under tmp_download while the download is still running, before the whole package has been checked. For an ordinary release that is a good trade. But a package can declare an unpacked size far beyond anything its packed size makes plausible. Decoding it ahead of verification probably lets a few kilobytes of download write tens of megabytes into staging and fill the disk. The guard against that belongs in the unpack path. What I am writing here is the test that pins the outcome down: staging stays empty on a small disk, and the eventual failure is named as a full disk.

To build the case I take the harness's game, drop assets/world.map, and add six files of 16 MB of zero bytes each, which makes 96 MB unpacked. I rebuild the release with the release tool at version 1.0.3, block size 4M, signed with the local key. Then I assert the built enqx.7z is under one percent of 96 MB, so the test really describes a zero-run package. The mirrors are served with "1m" on the third one, which probably slows the download down so that unpacking ahead has time to happen. A disk-full faulty folder of 24 MB gives a disk far smaller than the declared size. That fixture needs a mountable tmpfs, so the test skips when none is available rather than failing. The restart delay is set to 10 ms so any retries do not stretch the run out.

Checking staging after the run proves nothing, because a failed run cleans up after itself, and a disk filled and then emptied would look the same as one never touched. So I need the peak. A small sampler class starts a thread that walks the folder recursively every 2 ms and adds up the sizes of regular files. It keeps the largest total it has seen, and Stop joins the thread and returns that peak. The walk uses error codes throughout because the staging folder may not exist yet, or may lose files in the middle of a walk. Any error ends that pass quietly instead of throwing. Only the watcher thread writes the peak, so the load-then-store maximum has no race. The destructor calls Stop so an early ASSERT does not leave the thread running.

The expectations are that the FolderUnusable notice arrives, that the sampled staging peak is exactly zero, and that the last question shown to the player contains "el disco está lleno". The zero peak is the strict version of "nothing decoded ahead of verification". A sampler can miss a short burst, but it cannot invent bytes, so a zero peak is a real claim.

The sampler starts before Install is issued, and it watches the staging path under the faulty disk's game folder, the same one passed to SetInstallFolderField. That way the first block written is already inside the window being sampled.

The file needs algorithm for std::max and the existing std::find, platform/text.h for the UTF-8 and UTF-16 conversions, and the disk-fault support header. The unpack logic itself must stop decoding ahead when the declared size cannot fit. After verification it must report the full disk through the folder-unusable path, and that needs a look where the unpack is scheduled.